When the message center's report answer contains a line the report loops cannot read, the failure is thrown as a plain runtime error. Callers get only the description text, and nothing they can act on: which kind of problem it was, which line, and whether the answer's lines end in CR LF. That last point is the likely cause when the center answers with CR LF line endings. Callers need these facts so they can tell the user in their own words what went wrong and why. The description text must stay as it is today.

Today the line loops call noStatusDigit and noBlank with only the zero-based index. Those helpers throw a std::runtime_error whose text gives the line number plus one. In countLinesInto an empty line, or a line whose last character is no digit, lands in noStatusDigit. In listSentMessageLines a line with no blank lands in noBlank. A caller that catches the error has only what() to go on, so it cannot tell the two cases apart without parsing the text. It also cannot spot the common cause: a center that ends its lines with CR LF, where the last character is '\r'.

I'll throw the LineError declared in the header instead. It derives from std::runtime_error and keeps the same what() text, so existing catch sites and the forms that show the text behave the same. It carries the kind, the one-based line, and a carriageReturn flag. To set that flag, each helper now takes the line text as well and checks that the line is not empty and ends in '\r'. The empty check matters: an empty line also reaches noStatusDigit. The helpers stay noreturn and noinline, so the loops stay lean, and they still format the message inside the helper. I'd rather have the helper look at the text than make the loops compute the flag themselves.

The caller side, with the Turkish texts about unreadable reports and CR LF lines, probably needs a look to confirm it catches LineError and uses kind() and carriageReturn(). Tests should pin down the following. A CR LF answer yields NoStatusDigit with carriageReturn set. An empty line yields NoStatusDigit with the flag clear. A line without a blank yields NoBlank with its one-based number. The what() texts are unchanged.